The lower bound on a problem file's size is computed from hand-counted byte totals for compact and full lines. These totals duplicate the line layout that the writers already encode. If the layout changes, the bound can silently go wrong. The bound should come from the same single description of the line layout that the writers and byte counter use, so all of them stay in agreement.

BoundProblemFileSize currently multiplies the problem count by kShortestCompactLine, a fixed 15, to get the least size for compact output. ShortestFullLine rebuilds a full line's minimum by hand. It adds the Sjis sizes of TypeLabel and ClassLabel, then 32 bytes of punctuation, 10 for ten one-digit numbers, and a tail of 7 for class 'B' or 3 for class 'C'. Those constants mirror what WriteCompactLine and WriteFullLine used to emit piece by piece. Now that the writers, generator and byte counter all describe their lines through the shared layout in line_pieces.h, these numbers are a third, hand-kept copy that nothing checks.

I'll derive both minima from the layout. CompactLineBytes is given default values, which I expect counts every number as one digit. FullLineBytes is given only type and cls, and probably takes the labels and the B/C tail from those. The include of japanese_texts.h and problem_line.h then becomes unnecessary here. I need to confirm that default-valued numbers really count as one digit each, that the 'B' tail with zeros still costs 7 bytes, and that class 'A' adds none. A test should check that, for every type and class, the bounds equal what the writers actually produce for lines whose numbers are all single digits.